The map lexer's constructor takes a parameter named `pos` that hides the public member of the same name. The class also switches between private and public sections in a muddled way. Builds with stricter warnings flag this. I want the class to compile cleanly and read plainly, with no change in behaviour.

Right now the MapLexer constructor takes `(text, pos)` and initializes `text_(text), pos(pos)`. That works, because the member is initialized from the parameter, but the parameter shadows the member, and a shadowing warning fires on it. The layout is also awkward: a private `text_`, then a second `public:` for `pos` and the `string` buffer.

I'll rename the parameter to `start` instead of renaming the member. Callers read and write `lexer.pos` directly, probably in many places, so renaming the member would spread the change far for no gain. I'll put the public members first and move `text_` into a single private section at the end. The initializer list then has to follow the new declaration order, `pos(start), text_(text)`, so no reorder warning appears. The zero-initialized `string` buffer stays as it is. Nothing observable changes, so the existing map compile tests should still pass. A warnings-as-errors build is what pins this down.